When a program changes display mode under SDL's native Wayland backend, GetSystemMetrics' screen width and height report the requested mode's size. The screen itself never changes, because the compositor only emulates the modes. Under XWayland the real screen size is already reported. Native Wayland should report the real size too, so programs lay out against the true screen.

Today `DisplayModes::screenMetric` reads the current SDL display mode of display 0. If a mode request is active and `XDisplay::emulatesModes()` is false, it substitutes the requested mode, matching Windows, which switches at once. That check only catches XWayland. When SDL runs its own Wayland video driver, `emulatesModes()` probably returns false, so the requested size leaks into SM_CXSCREEN/SM_CYSCREEN. Yet no Wayland compositor lets a client change its output's mode.

I'll add a small helper in the anonymous namespace. It returns true if `XDisplay::emulatesModes()` holds or if `SDL_GetCurrentVideoDriver()` is non-null and equals "wayland". This needs `<cstring>` for `strcmp`. I'm checking the driver name rather than extending `XDisplay`, because that class concerns X and has no business knowing about SDL's backend. A null driver must count as not emulated. The header comment for `screenMetric` should mention Wayland as well. A test should pin down that under the wayland driver, with a mode requested, the metric still returns the current mode's w/h.